The device link talks to the user directly today. It holds a reference to the message box service and pushes English text into it whenever the processor stops answering or a bulk transfer is refused or fails. Its interface also takes plain ints for frame type, parameter address and timeouts. This couples the link to the UI, so the link cannot be built or tested without a message sink, and callers can mix up arguments without the compiler noticing. The link should instead report what happened as typed events that any front end can present. Frame type, address and timeouts should be typed as well.

Right now DeviceLink takes a UserMessages& in its constructor and keeps it as m_messages. When an exchange fails outside a handshake and not because of closing, runExchange calls reportLoss(TimeoutMessage). reportLoss takes the link offline and shows the string once per loss, keeping it in m_lossMessage. setOnline(true) later withdraws that string. BulkTransfer reaches through messages() to show its own offline and read-error texts. The command line tool prints DeviceLink::TimeoutMessage. So the link decides both what the text is and where it goes, and every construction site has to supply a message service.

I want the link to say what happened and leave the presentation to its listeners. I'll add a LinkNotice value and two signals, noticeRaised and noticeWithdrawn. reportLoss takes a LinkNotice and keeps "once per loss" semantics through an std::optional m_loss instead of an empty-string check. When the link comes back online it emits noticeWithdrawn with the stored notice and clears it. A small tell() covers notices that are not losses, such as NotOnline and BadBlockReply from BulkTransfer. The texts move into a separate lookup, LinkTexts::text, so the CLI can still print the timeout sentence. I considered keeping a message-sink interface injected into the link, but a signal is what Qt code around here already uses for onlineChanged and writeUnconfirmed. It also keeps the link free of any presentation dependency.

While I'm touching these signatures, I'll make SendFrame and runExchange take Frames::Type, ParamAddress and std::chrono::milliseconds instead of ints. Frame construction moves to FramePayload::frame and FramePayload::replyLength. Because ParamAddress and the enum class no longer convert implicitly, several places need adjusting. The qCWarning call needs int(type) and address.value(). writeUnconfirmed still carries an int address, so it gets address.value(). PhaseWait and waitWhile carry a duration and hand it to QTimer::start, which accepts chrono durations. LinkTimings must expose acknowledgement as a duration and scaled() must accept one, so that header changes too. queueWrite compares against Frames::Type::ParamWrite and ModeSelect. The PendingWrite struct now stores replyTimeout. I'm also switching to a logging category, lcLink, so link warnings can be filtered.

There are edge cases to keep. A second loss symptom while m_loss is set must stay silent. Going online with no stored loss emits no noticeWithdrawn. Closing still only sets the link offline without a notice. tell() deliberately does not touch m_loss, so a NotOnline notice is never withdrawn by reconnecting. The withdrawn notice must be the same value that was raised, because that is what a UI would match on.

Beyond this file, every DeviceLink construction drops the messages argument. Whoever owned UserMessages must connect noticeRaised and noticeWithdrawn and map them through LinkTexts with the right icon, probably critical for BadBlockReply and exclamation otherwise, as before. BulkTransfer and the CLI switch to typed frame arguments. That wiring is where the user-visible behaviour lives, so it needs a careful look.

Tests should pin down the following. A timed-out exchange raises ExchangeTimedOut exactly once across repeated failures. Going online emits noticeWithdrawn with that same notice, and only once. A closing failure raises nothing. BulkTransfer::begin while offline raises NotOnline, and a bad block reply raises BadBlockReply. Durations passed to SendFrame reach the reply timer scaled as before.